The eigen routines' wrapper around the executor's team is called `team::Team`, the same name as the executor's own team (`proc::Team`) that it holds. Readers of the reduction and QR code cannot tell at a glance which team they are looking at. The wrapper's name should say that it is the team with a pace.

Today the eigen header defines `team::Team`, which wraps a `proc::Team` in a member `team_` and adds the `Pace` that gives runs to the caller alone when the team keeps being no faster. Apart from the namespace, its name is the same as the executor's team it wraps. Signatures such as `hessenberg_step`, `chase_bulge`, `shared_tridiagonal_steps` and the `Reduction` constructor take a `team::Team&`, so nothing in them shows they get the paced wrapper and not a bare executor team. I will rename the class to `PacedTeam`, which names the one thing it adds. Its members, the `Pace` logic and its behaviour stay as they are. The opening comment will name it too.

This is a rename only, so every use has to follow: the out-of-line `parts` definition, the declarations and definitions in the Hessenberg and chase files, the tridiagonal reduction and its `std::optional` own-team path, the `DE4LRG`, `DE5LRG` and `DE5ESF` callers, and the tests, where I will also rename the local `crew` to `paced`. I still need to search for any other users. A successful build is the main check. The existing trusted-team test should pass with only its renames, so the rename does not alter behaviour.